Two refusals behave inconsistently with the rest. A request argument containing control characters is refused with 400 but never counted, unlike the other refusals made before anyone is signed in. A scan with an over-long ticket is answered "티켓 번호가 너무 깁니다" before the session is even looked up, so a caller with no valid session still gets a ticket-specific answer. I want control-character refusals counted like the others, and the ticket-length answer given only to callers who already hold a session.

Right now the argument loop refuses any argument (except the operator sign-in password at index 1) whose trimmed text has a control character, and returns refusal(400) without recording anything. Other pre-sign-in refusals go through refusalTally(), which counts and escapes the offending text, so this path is the odd one out. I'll add a refusalTally().add call using m_caller.address, a "text" category and the raw argument, then return the same 400 message. I'm passing args[i] untrimmed, because the tally does its own escaping and the untrimmed value is what actually arrived.

In the scan path, the length check on request.ticketRaw against kMaxTicketChars runs right after the Idempotency-Key validation. That means it runs before session() and before m_policy.scanRate.admit, so a caller with no session gets a ticket-length answer rather than the session refusal. I'll move the check so it runs after the session lookup and after the rate admission. A caller without a session then gets only the session answer, and over-long tickets from a real session still count against the scan rate. The check keeps answering through recordAnswer with MemberObject::refusedScan and still writes nothing for the ticket, so the existing comment stays, extended with the reason for the new position. The replay-key check stays first, since it doesn't depend on the session.

Tests should cover three things. A control character in an ordinary argument must add one tally entry and still return 400. A control character in the sign-in password must add nothing. An over-long ticket with no session must get the session refusal, not the length message. With a session, it should still get the length refusal, and it should be refused with 503 once the scan rate is exhausted.